Shared folder listings are read-only: visitors can browse and download, but cannot add files or make folders through the page, even where a folder should accept them. Folders that take uploads should offer that on their listing page, with per-file progress and a fallback that works without scripts.

Today `listingPage` renders a folder from its path, entries and query, and `listingSecurityPolicy` returns one fixed Content-Security-Policy. It allows only the page's own style and its one script by hash, so a page that posts files to its own site and reads its listing back again would be blocked. I give both functions a `bool uploads` that defaults to false. Existing callers and read-only folders then keep today's page and policy. The alternative is to widen the single policy for every page, but I would rather only folders that take uploads get the looser one. The caller decides per folder, probably with a check like `takesUploads` on the host path and local folder. It passes the same flag to both calls so the markup and the policy cannot disagree.

The upload page needs its panel, forms, styles and a second script. That script's hash has to be part of the policy. Each file goes as its own request with progress, speed and cancel, and the rows are read again after the queue empties. Without script, the plain forms still post. Tests should cover several things. With uploads off, the page and policy should stay unchanged. With uploads on, the policy should allow posting to self and list the new script's hash. The page should show the panel only when the flag is set.